Cancelling a measurement works through one process-wide "job active" flag. Every caller has to remember to reset it: the FreeType tests set it in both SetUp and TearDown, and the fuzz helper stores it after opening a font. Measuring also still takes a window handle that nothing outside the dialog uses. I want each report and each measuring context to be stoppable on its own, with the caller saying what stops it. That way tests and tools share no hidden state, and the coverage code no longer depends on the Windows program's globals.

In these FreeType presence tests, `Measured` opens a font with `OpenMeasuringContext(nullptr, ImageBytes(image_), name_)`. The first argument is a window handle the tests never have. `FreeTypePresenceTest` stores `JobActive` as 1 in both SetUp and TearDown, because `InactiveFlagCountsNothing` flips the global to 0 to show that counting stops. `Report` drives `WriteCoverageReport` with a `ConsoleProgress` and a `ConsoleReport` from the console output header, and `FailedOpenLeavesTheNameLineAlone` with a `ConsoleReport` alone. `Report` relies on stderr not being a terminal so that no captions appear. The file also carries two `ConsoleOutputTest` cases about UTF-8 conversion and caption suppression.

The root problem is that cancellation is ambient state. Any test that forgets to restore `JobActive` poisons the ones after it. The fuzz helper has to store 1 after every open. The worker thread compares against the same global the dialog writes. Instead of a global, I plan to give each job its own `StopToken`. The dialog owns one, clears it before each file and hands a pointer down through `FontJob`. `WriteCoverageReport` takes a `ReportTarget` that bundles the caption window, the result window and that stop pointer. `OpenMeasuringContext` drops the window handle and takes the stop pointer last. I prefer this to keeping the global and merely wrapping the resets in a fixture. A fixture would still leave the report and the measuring code reaching out to state they were never given. Passing the token explicitly also lets a fake assert that the report forwards the same token it received.

I give the stop parameter a null default. Most callers, like the unhinted-shortcut tests, never cancel and can then call with just the bytes and the name. A null token has to mean "never stopped". That holds both in the measuring context and in the report, because `FailedOpenLeavesTheNameLineAlone` passes a `ReportTarget` with a null stop. The measuring context must also read the token on every count rather than copy it at open. The renamed `RequestedStopCountsNothing` test relies on exactly that. It opens with a token, calls `RequestStop`, expects zero glyphs for "AGI", then calls `ClearStop` and expects three from the same context.

Once no global is left to guard, the SetUp override and the `JobActive` line in TearDown both go. TearDown keeps only the ink-shortcut reset.

The console types move out of this file. The report now lives in the app layer, so these tests take `RecordedReport` and `RecordedCaptions` from a small test recorder in place of the console sinks. That means the test no longer depends on how stderr happens to be attached. The `ConsoleOutputTest` cases test console behaviour, not FreeType presence, so they do not belong here. I still need to check where console output ends up, and whether those checks should sit beside it rather than be dropped.

Other code has to follow: the report tests' fake `OpenMeasuringContext` and `CountPresentGlyphs` use a shared `reportStop` instead of `JobActive`, the worker calls `StopRequested(job.stop)` before its final messages, and the dialog calls `ClearStop(&jobStop)` wherever it used to assign `JobActive = 1`. In this file, the tests should pin down three things. A requested stop makes counting return zero on an open context. Clearing the token restores normal counts. A report with no stop token still writes its text as before.